A console can read a point's name, description and phone from the station's database, but it cannot change them. Operators need to rename a point or fix its phone on a console. The edit should reach the service's register file, and the other consoles should learn of it. A console also needs a way to notice that its database connection has silently died.

Today CStationFeed reads points, events and alarms, listens for NOTIFY, and writes only alarm actions: Take and Acknowledge, each sending its NOTIFY in its own transaction. I add SavePoint(serial, point). It writes the name, description and phone into `point`, adding the row when the station does not know that serial yet. In the same transaction it sends NOTIFY varkon_point. That way the service's listener, which will probably emit pointsEditedElsewhere and rewrite the register file, and every other console hear about it only if the write committed. On refusal it returns false with the reason in error(). A plain UPDATE would lose edits for serials the service has not yet inserted, so it has to be an upsert.

The other gap is a lost connection. It raises nothing: the notifications simply stop. So I add Check(), which the console calls now and then. It reports false through Fail when the database does not answer. I also expose target() so callers can reach the connection settings. Fail's messages no longer repeat target_.description, because the reason already says where the database is. The test should edit a point the service registered itself, and also one added by hand. It should then see both in SerialBase.base, and see that they stay there.